The gallery's scene registry has no entries for the stage demo or for the play-effect showcases: billboards, emitters, locator and particle trails, rings and 2D sprites. Those scenes cannot be launched or listed by name, so they cannot be rendered or reviewed alongside the others. They should be available under the names "stage-demo", "play-billboard", "play-emitter", "play-trail-locator", "play-trail-particle", "play-ring" and "play-sprite2d".

Right now the file keeps two parallel registries. One is a map from scene name to a function taking a render::CommandBuffer, which is how a name is dispatched to its renderer. The other is the ordered vector returned by sceneNames, which is probably what drives enumeration and listing. The last entry in both is currently "reflection". The stage demo and play-effect scene functions live in their own headers, which this file does not include yet, so it can neither reference nor register them. I include those headers and register each scene in the dispatch map under a kebab-case name matching the existing convention.

I also have to append the same names to sceneNames in the same order. The two containers are maintained by hand, so a scene missing from either one is either unlisted or listed but not dispatchable. I keep the new names after "reflection" so the order of existing entries, and anything that depends on that order, stays the same. A test should check that every name in sceneNames resolves in the map and that the counts match, so the two lists cannot drift apart. It should also check that each new scene runs against a command buffer without failing. I still need to confirm that the scene functions are declared with the matching signature in their headers.